The three T1 working fields that carry spousal RRSP/RRIF attribution from the T2205 are called by numbered names, amount 1, 2 and 3. From the name alone there is no telling which one holds the attributed deduction amount, which holds the income for a taxpayer under 65 and which holds the income for one aged 65 or over. Anyone reading the pass code, the spouse exchange or the tests has to trace how each is filled. These fields should carry names that say what they hold, with no change in how any return calculates.

Today the T2205 results land in three T1 fields named T2205_AMOUNT_1, T2205_AMOUNT_2 and T2205_AMOUNT_3. CalcPass0 zeroes all three. PassIncomeForms::Calculate writes the negated CONTRIBUTOR_AMOUNT into the first, and adds the negated INCOME_AMOUNT into the third when the taxpayer's age is 65 or more, otherwise into the second. In the spouse exchange, applyT2205 adds the attributed amount to the receiver's first field and subtracts it from the owner's. It then adds INCOME_AMOUNT to the receiver's second or third field, chosen the same way by age. CalcPass2 reads them back: the second goes to L_13000, the third to L_11500 and PENSION_INCOME_AMOUNT, and L_12900 gets the first minus both income fields.

So the roles are fixed and distinct, but the numbered names hide them. The age split in particular is easy to get backwards, since nothing in "2" or "3" says which side of 65 it covers. The fix is to give each field a name for its role: T2205_DEDUCTION for the attributed contributor amount, T2205_INCOME_UNDER_65 and T2205_INCOME_65 for the two income buckets. I want the "65" name to cover the case where the age is exactly 65, because both age checks use greater-or-equal.

I could instead leave the names and add comments at the declaration, or keep the old names as aliases next to the new ones. Comments do nothing at the places the fields are used, and those places are where the confusion happens. Aliases would leave two spellings for one field, and the code would mix them. A clean rename across every user is small enough to do at once. I intend only to rename the identifiers. The underlying ids and their Amount kind should stay as they are. Whether anything stores these fields by name rather than by id still needs a look, so saved returns keep reading correctly.

Every user has to move together: the field declarations, CalcPass0, CalcPass2, PassIncomeForms::Calculate, applyT2205 and exchangePass1, plus the tests. I should also search for any other reference to the old names, such as form layouts or print mappings. Those would fail to build or, worse, silently keep an old string name.

In the test file, calcFieldsExist has to list the three fields under their new names, still paired with K::Amount, so it goes on checking that the fields exist with the right kind. pass0PreparerForms sets the deduction and the 65-and-over field to 10.0 and expects both to be 0.0 after pass 0. It should use the new names with the same values. exchangeT2205 seeds the receiver's deduction with 99.0, which the exchange must reset. It then expects 1000.0 on the receiver, -1000.0 on the owner, 250.0 in the receiver's 65-and-over income and 0.0 in the under-65 income.

Those test expectations are what should pin this down. With the names now describing meaning, the exchange test reads as an assertion about where the income goes by age. The unchanged numbers show that behaviour has not moved. No new test cases are needed, since nothing changes except the names.